Opening the Documents node in a large library is slow. The records are already read ahead off the main thread, but wrapping them as items and grouping them into sections still happens on the main thread. The wrapping and, when the current grouping allows it, the sectioning should be done during the read ahead instead.

Today fetchLibraryDocuments turns the read-ahead records into items with itemsForRecords, on the thread that opens the node. The view then groups them with SectionGrouping::sections, which goes through liveRecord for each item. That is main-thread work proportional to the library size. The read ahead can hand back a prepared result through queryRecordByName. So I can have it wrap the records on every core and, when SectionSortSetting::readsOnlyOwnValues holds, group them there too. Grouping by first letter or none, with sort by title or kind, qualifies. Tags, folders, sizes and dates need related records, so those settings are not grouped ahead of time.

Plan needs an optional sections field so the view can tell "already grouped" apart from "group it yourself". Sections must be dropped if the setting changed since the read ahead or the view type differs. Tests should pin both fallbacks, plus no prepared result at all.